Several image loaders (JPEG, PNG, overlay pictures, RAW) still open files by name with a plain open, or look at the file's type first and open it afterwards. A FIFO or device named like an image can then hang a load. Every loader should open regular files only, checked on the very file it reads.

Today this header offers OpenRegularFile, which returns a descriptor or -1 with errno set. It also offers IsRegularFile, which only stats the name. The RAW thumbnail path calls IsRegularFile and then lets LibRaw open the name again, so the name can change in between. JPEG and PNG call std::fopen directly and never check the type, and the overlay reader calls std::fopen and checks the type only after the open. These decoders want a FILE*, so I will replace IsRegularFile with a stream form of the same open. It calls OpenRegularFile, then fdopen with "rb". If fdopen fails, it closes the descriptor and restores errno, so callers still report errno as before. The header now needs <cstdio> for FILE.

With IsRegularFile gone, the RAW and TIFF paths move to descriptors. TIFF gets a dup rewound to offset 0 for libtiff. The overlay reader used to map a directory to EISDIR after fstat. A directory now probably fails the open with EINVAL, so it needs a stat only to pick the message. Tests should check three things: a FIFO named .jpg or .png fails promptly instead of blocking, a directory still reports EISDIR in the overlay reader, and regular files load unchanged.